When the app's theme changes at runtime, the walkthrough's round "next" arrow button keeps the colours it had when it was built. It should follow the current theme the way the other filled buttons in the app are meant to, so it doesn't stay stale after a switch.

Today the WalkthroughView constructor reads the colour scheme once. It bakes colors.primary and colors.onPrimary into a per-widget stylesheet on m_next, next to the border-radius of kArrowSide / 2. Because the colours are captured by value when the view is built, a later theme change never reaches this button. The same pattern appears in the payment record filters, the app bar, the member action buttons and AddNewButton. All of them are moving to a "themeRole" dynamic property, presumably styled centrally by the theme service. I'll give the arrow the "filled" role, matching the primary/onPrimary look it has now. I'll keep only the geometry, the circular radius, in its own stylesheet.

I could instead re-run the colour stylesheet whenever the theme changes. But that means wiring a signal into every view, and a local stylesheet with colours would probably still beat the shared rules. Keeping colours out of the widget's sheet avoids that. I still need to check that the central stylesheet actually defines a "filled" rule for QToolButton, and that its border rules combine with the local border-radius. A test should set the role, switch themes, and confirm the button's background follows the new primary colour while it stays round.